When a rogue's parachute is hit, nothing is said. The player should see a short exclamation at the hit point, picked at random from the set of rogue ouchies. It should be throttled to at most once a second, so a burst of hits doesn't flood the screen with messages.

The damage rules already grant player aircraft and carrier damage. They also keep a throttle time, nextEnemyRogueOuchTime, but nothing here uses it to show a rogue exclamation yet. The message set already exists as playMessages.rogueOuchies, sized by PlayMessages::kRogueOuchies. So what's missing is a small routine next to DamagePlayerAircraft. It reads the game time from VideoTimer::videoTimer and returns early if there is no timer or if gameTime is not strictly greater than the throttle time. Otherwise it picks an index with RandomNumber::IntegerBelow, taking the result modulo the count again as a guard. It shows the text through PlayConnections::overlays.showMessage as message type 2 at (x, y), and then pushes the throttle to gameTime plus one second.

Because the comparison is strict, a hit exactly one second later is still suppressed. The hook may be null, in which case nothing is shown, but the throttle still advances. The header needs a declaration. The parachute collision code probably needs to call it. A test should step the clock through 0, 0.5, 1.0, 1.2, 2.1 and 2.3 seconds and check the message count after each hit. It should also check that every message is one of the eight ouchies and has type 2.